When a warm start leaves the working-set rows within tolerance but not exactly satisfied, the refinement step is skipped. The rows can then drift by up to the tolerance from one solve to the next. Working rows should hold to rounding error after each move onto the working set.

In move_onto_working_set, after recompute_rows I call working_residuals, which reports whether every working residual is within its tolerance. The refinement loop runs up to 5 rounds, but only while nactiv > 0 and !within. When a warm start already lands within tolerance, no correction is applied. Residuals as large as the tolerance then stay in the working rows, and across repeated solves a caller's constraints wander by that much. The cause is that passing the tolerance check is being treated as "exact".

I want the first round to run whenever there are active rows, and later rounds to stay conditional on !within as before. One unconditional round is cheap, and it is one solve_with_t plus a step, which is enough to bring already-small residuals to rounding level. Making every round unconditional would spend effort for nothing. Tightening the tolerance inside working_residuals probably changes other callers, so I avoid that. The nactiv == 0 case still skips the loop.

I should check that the rest of the loop body recomputes within, so rounds after the first still stop early. A test should warm start with rows perturbed just inside tolerance and assert that the working residuals come out near machine precision, staying stable over repeated solves.